The port object's fuzz target exercises only the old behaviour of the line splitter and AT exchange. Two newer duties of the port go untested against hostile device bytes. It must keep unsolicited result codes out of a command's reply. When the handset refuses a phonebook command, it must switch the handset to mode 2 and later switch it back. I want the fuzzer to fail if a reply ever carries an unsolicited code. It should also fail if a refused book command leads to more than one switch, a switch back without a switch, the two in the wrong order, or any other bytes written. These paths handle untrusted input, and only random chunking reaches their corner cases.

The harness builds a scripted FakeDevice from the input. The first byte of each piece sets the next chunk length, and a flag decides whether the device hangs up at the end. It drives a TBlockSerial through repeated commands until LastError is set. It checks only a few things: CommandOk implies the reply ends in "OK\r\n", ConvertLineEnds stays off, and an ESynaSerError is thrown only when RaiseOnError was set. None of this notices an unsolicited code leaking into a reply, and the AT+MPBR=? retry path is never reached.

For the leak, I split each reply on "\r\n" and pass every complete line to FindUnsolicited with the command name "+CGSN". That is probably the command the existing loop sends. Using the same recogniser the port relies on keeps the fuzzer's idea of "a code" identical to the stripper's, so the two cannot disagree about what a code looks like. Passing the command name matters because a line answering the command itself must not count, the way the sim test insists a command's own prefix is never treated as unsolicited. A trailing fragment without "\r\n" is not inspected. That seems fair, because a partial line is not yet a recognisable code.

For the switch, I add a second pass over a fresh script built from the same bytes. It runs only AT+MPBR=? until an error, up to 1000 times, then closes the port. ClosePort comes before inspection, probably because the switch back may be sent on close. I then count "AT+MODE=2\r" and "AT+MODE=0\r" in what the fake recorded. The rules are: at most one switch, never more switch-backs than switches, and an exact pair unless the device hung up. A single switch back must not come before the switch. All three of AT+MPBR=?\r, AT+MODE=2\r and AT+MODE=0\r are 10 bytes, so the total written must equal ten times the number of commands and mode lines. That catches any other command or extra byte without parsing.

The second pass depends on FakeDevice exposing what was written through a `sent` member, and on holding a pointer to it after moving the device into the port. Both need a look. It also depends on the port re-sending the refused command after the switch, which is why the refused command is still counted. Raise and hang-up handling mirror the first pass, so a thrown error is accepted only when raising is on.